Copying a file over 4 GiB onto a FAT32 volume mounted through a FUSE driver fails only after gigabytes are written, and the failure reads as a generic access error ("permission denied"). The user should instead be told at once that the destination's file system cannot hold a file that large.

Today the copier only recognises the FAT limit after the fact. reportFailure checks for EFBIG or ENOSPC on a file larger than its local kFat32Limit. A FUSE FAT driver answers the overlong write with a permission error instead, so the user sees an access error, and only after the bulk of the data has been written. I want to ask the destination before copying. I'll move the limit into the disk-info header as kFatLargestFile and declare largestFileSize(path), returning an optional that is empty where no limit is known. On Windows it reads the volume's file-system name and maps "FAT32" or "FAT" to the limit. The Unix side still needs an implementation that also recognises FUSE-mounted FAT, which probably means reading the mount's type.

In Copy I only query when size exceeds kFatLargestFile, so ordinary copies pay nothing extra. I query the destination's folder, since the file may not exist yet, and I report kFileTooBigForFileSystem when the file exceeds the returned limit. The existing errno check stays in place as a fallback. A test should mount a FUSE FAT32 image with enough room for the file and copy a sparse file just over 4 GiB. It should expect the too-big message, no access-error message, the small file still stored, and the run finishing quickly.